Atomic file writes produce a file whose permissions come from the file being replaced. For copies that hold another person's data, that can leave the copy readable by others. Callers need a way to get a file that only its owner can read and write, from the moment it exists.

WriteFileAtomically takes only a path and contents. The comment suggests it writes a new file, renames it over the old one and then syncs the folder. Going by the new wording, "whatever the old file's bits were", it probably carries the old file's permission bits over to the new file. That is right for ordinary files. For a copy of someone else's data, though, the caller cannot get a tighter mode. Fixing it with chmod after the write would leave a window in which the file is visible with looser bits. So the mode has to be set when the temporary file is created. I'm adding a FileAccess enum with kKeepExisting and kOwnerOnly, and kKeepExisting is the default so existing callers stay unchanged. I chose an enum over a raw mode parameter because it keeps the choice explicit and narrow.

In the implementation I still need to check where the temporary file is opened. With kOwnerOnly it should open with 0600 and skip copying the old bits. The umask can only remove bits, so it can't widen 0600. The callers that store another person's data then need to pass kOwnerOnly. Tests should pin down three things: a 0644 target rewritten with kOwnerOnly ends up 0600, a fresh file gets 0600, and the default still keeps the existing bits.